MailtoUri does its own percent-encoding inline, with a hand-rolled loop and hex table. Other URI-building code probably needs the same escaping. The escaping should live in one shared place so it stays consistent, and mailto links must come out exactly as before.

Today MailtoUri builds "mailto:" followed by the address. Each byte is copied through if std::isalnum is true for it or it appears in "@.-_+~". Every other byte becomes '%' plus two uppercase hex digits from a local kHex table. The cast to unsigned char keeps isalnum well-defined for high bytes and gives correct nibbles. I want a general PercentEncoded(input, extra allowed chars) helper that other URI builders can use, and MailtoUri should just call it with "@.-_+~". Once the loop is gone, <cctype> is no longer needed here.

The helper has to keep the same behaviour. That means alphanumerics plus the given set pass through unchanged, and hex is uppercase. It must also cast to unsigned char before isalnum and before the shifts. Where PercentEncoded gets declared and defined still needs checking.

A test should cover a plain address, which must stay unchanged. It should check that a space becomes %20, that a byte such as 0xE9 becomes %E9, and that '+' and '~' are kept.